Channel lists can ask for HTTP headers per address, such as a user agent or a cookie. Today a station keeps only bare URLs, so those headers are lost once the list is read. Playback and checking then request streams without them, and servers that need them fail. Each stored address should keep its headers through to playback.

Right now StreamUrlList holds a std::vector<QString>. operator[] returns the URL in a slot, or a static empty string when the slot is past the end, and append takes a plain QString. Nothing that comes after this container can know which headers a list gave for an address. The catalogue builder gets entry.headers but drops them. FailoverPlayer hands setURL a bare string.

I'll store StreamAddress values, each a URL with its headers, instead of running a second headers vector alongside the URLs. A parallel vector would have to be kept in step on every append and every read. I'll keep operator[] returning the URL, going through a new address(slot), so existing callers that only want the text keep working. Past the end, address(slot) returns a static default StreamAddress whose url is empty, so an unused slot still reads as an empty string. To keep large lists small, the catalogue should share one copy of each distinct header set. Several other places also have to move to StreamAddress: the player interface's setURL, FailoverPlayer, the catalogue's Accepted entries, and the checker, which builds addresses from the catalogue. Tests should check that an address's headers reach the sniffer, playlist entries and the engine, and that its cookie goes only to the server its list names.